Several test data tables, including the packaging validator rows, are laid out differently from what the project's code formatter produces. Running the formatter would therefore rewrite them. The test sources should match the formatter's output exactly, so formatting checks stay clean and real changes aren't buried in whitespace noise.

In `validators_data` the "AppStream metainfo" row is written as `QTest::newRow(...)` on one line. The program name and the `QStringList` of `validate`, `--no-net` and the metainfo path follow on their own continuation lines. The formatter instead keeps the `<<` chain aligned after `newRow(...)` and wraps the braced list inside it. The same mismatch shows up in other data functions: the drill session, store and passage text tables. Probably the formatter now breaks after a string literal inside a `<<` chain, and the existing layout predates that. I'll simply accept the tool's output rather than add formatter-off regions around the tables. Disabling formatting would spread exceptions through the tests and drift again later.

The change is layout only. Every row keeps its name, its column values and their order, and the validator row still runs `appstreamcli validate --no-net` on the same file. No new test is needed. The existing data-driven tests should still yield identical rows. A formatter check over the test files should report nothing left to change.